The thumbnail benchmark for huge pages reports its result in terms of UI pauses, as if making a thumbnail blocked the window. It does not: the window builds thumbnails on a worker when a page is added. What matters here is how long a thumbnail takes to build, since that is the cost of viewing a compressed page. The benchmark should report that average time per round.

Right now ThumbnailOfHugePage wraps each MakeThumbnail call in MeasurePause, collects the results in a PauseReport and hands them to the state at the end. The other huge-page benchmarks use that, and it fits them because they measure window actions where a pause is what the user feels. The thumbnail case is different. It is not an action of the window, so a pause figure for it is misleading. The number I want is plain elapsed time. I will time each call with std::chrono::steady_clock, add the milliseconds to a running total, count the rounds, and report the mean as a "total_ms" counter. That means the file needs a chrono include. I will add a comment above the function saying why it does not follow the pause pattern.

The "no thumbnail" SkipWithError check stays inside the timed region, as it sits now. I guard against zero rounds so the division cannot happen when the loop never runs. A test or a benchmark run should confirm that total_ms appears for each range argument. It should also confirm the pause counters no longer show up for this benchmark.